Turning the page orientation rotates every free-standing element, but that turn cannot be undone, or at least not as one step. After switching between portrait and landscape, a single Undo should restore all the rotated elements to their previous positions and angles.

Right now RotateAllForOrientation temporarily sets the rotation angle for landscape or portrait. It then walks a copy of m_elements, skips anything with m_ownedByTable set, and selects, rotates, moves and deselects each element. Nothing in it talks to the undo history, so the whole orientation turn is invisible to Undo. The fix is to wrap the loop in a group on TheUndoHistory(), opened with UNDO_GROUP_BEGIN before the loop and closed with UNDO_GROUP_END after it. Inside the loop, each element is recorded as UNDO_CHANGED before it is selected and rotated, so the snapshot holds the pre-rotation state. Recording afterwards, or recording only the group with no entries, would leave the step with nothing to restore.

Table-owned elements are skipped before recording, so they get no entry of their own. They probably come back through their table. The group is closed after the loop and before the saved angle is put back, so there is no early return that could leave it open. The history snapshots elements by copying them, so the test element classes need copy functions registered by type code. A test should rotate a few elements, undo once, and check that every element's geometry matches its original. Whether the history destructor can look back into a context that is being torn down still needs a look.